The ratio summary that the custom benchmark reporter prints at the end stops working properly when the benchmarks run with --benchmark_repetitions. It should report ratios from the mean of the repetitions, and plain single runs should keep working as before.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and stores their adjusted CPU time, converted to microseconds, under r.benchmark_name(). With repetitions, that name probably carries extra suffixes such as the repeat count, so it no longer matches whatever key Finalize looks up. The repetitions also overwrite each other, so the last repetition wins. Aggregate rows like mean, median and stddev are dropped entirely.

My plan is to key the map by run_name.function_name, which stays stable across repetition and aggregate suffixes, and to accept a run if it is either an iteration run or has aggregate_name "mean". I believe aggregates are reported after the individual repetitions, so the mean would overwrite them, but that ordering still needs a check. One risk is that function_name drops argument suffixes, so two parameterised variants of one function would collide. Finalize needs a look to confirm it uses the same plain names. A test should run with repetitions and with a single run and check that the printed ratios come from the mean.